The clipboard owner class does not follow the project's naming convention for private helpers. Its private member functions carry plain camelCase names. Elsewhere the code base is moving to marking private methods with a leading underscore and member data with a trailing underscore, as in the host run loop. This makes it hard to tell at a glance, inside the class and at call sites, which calls cross the public interface and which are internal plumbing. The private helpers should be renamed to match the convention, with no change in behaviour.

The clipboard owner class exposes a small public surface: the destructor, which stops and joins the serving thread, and set, which starts or re-triggers a selection claim. Behind that sit several private helpers. waitForClaim blocks on the condition variable. openWakePipe, closeWakePipe and wake manage the self-pipe. answerClaim and finish publish state back under the mutex. handleEvent and answer deal with incoming X events. claim takes ownership of the clipboard, and serve is the thread body. The data members already use a trailing underscore (mutex_, stopping_, active_, claimRequest_, wakeFds_ and so on), but the private functions look exactly like public ones. Inside set, for example, a call to wake() cannot be told apart from a public API call without scrolling down to the private section.

The convention being applied elsewhere is a leading underscore for private methods. The host run loop is an example: its private serveEventHandlers becomes _serveEventHandlers, and its members become handlers_, timers_ and now_. I apply the same rule here. Every function below the private label is renamed: _waitForClaim, _openWakePipe, _closeWakePipe, _wake, _answerClaim, _finish, _handleEvent, _claim, _serve and _answer. The public set and the default constructor keep their names. The constructor is private, but a constructor cannot be renamed anyway.

I considered a prefix such as m_ or moving the helpers into a detail namespace. Both would break consistency with the rest of the code that is changing alongside this. A free-function split would also need the helpers to take the object's state explicitly, which is a real refactor rather than a rename. A leading underscore followed by a lowercase letter is allowed for class members in C++. Only a leading underscore followed by an uppercase letter, a double underscore anywhere, or a leading underscore in the global namespace is reserved, so these names are fine.

Every call site has to follow the rename. The destructor calls wake and closeWakePipe. set calls openWakePipe, serve (inside the thread lambda), waitForClaim and wake. serve calls claim, answerClaim, finish and handleEvent in its event loop. claim passes a lambda to x.serverTime that calls handleEvent. handleEvent dispatches to answer. The lambdas are easy to miss because they capture this or the connection, and the unqualified call resolves inside the class. I'll grep the file for each old name to be sure none remain. Other code in the project probably cannot call these helpers because they are private, but I'll still check for friend declarations or tests that reach in.

The edge cases are mainly about not changing anything by accident. Lock ordering in the destructor and in set stays the same. The destructor still sets stopping_ under the lock, wakes the thread, unlocks and then joins. set still increments claimRequest_ before waking the thread or spawning it. The three-second wait in _waitForClaim and its predicate stay exactly as they are. The thread is still started with the same lambda, now naming _serve.

A test cannot see a pure rename, so the existing behaviour is what needs pinning. Setting text once should claim the clipboard and return true. Calling set again while active should re-claim through the wake path. Destroying the owner should join the thread cleanly. When no X display is available, set should return false and the thread should finish. If these pass and the build compiles with no leftover references, the rename is complete.